Today the plan kinds are picked from one central table in lane_plan, and each ladder model's fits test has to check again that the mode is a ladder mode. Each filter model should own its full set of operations in its own file: prepare, reset, update, scalar step, four-lane steps and plan operations. Planning should then reach a model through the filter's mode. Adding or changing a model would touch one place, and the redundant mode checks would go away.

Right now the diode ladder file includes plan_kernels.h, and diodeLadderFits both checks isLadderCode (c.mode) and tests ladderLanesAreDiode. The wasp, transistor and diode high-pass fits repeat that same mode guard. The planner works through a central planRows table ordered by FilterPlanKind. I want to give each model a single record, a FilterModelRow, defined next to its kernels. The record holds the shared ladder steps now in the ladder family's file: prepareLadder, resetLadder, updateLadder, stepLadder, and stepLadderLanes<false/true>. It also holds the model's own plan operations. Once the mode picks the model, the fits test no longer needs the mode check, so I drop it.

For the diode ladder, the plan operations are diodeLadderFits, gatherDiodeLadderRows, refreshDiodePlan and moveDiodeLadderState. I use refreshDiodePlan instead of regatherPlannedRows, which the other ladder models use. The reason is that the diode plan keeps its own coefficients, which need refreshing. The include changes to filter_model.h. The distinct fallback's operations become filterplan::fitsNone, gatherNone and holdNothing. A test should check that four diode-ladder lanes still form the diode plan. It should also check that mixed or non-ladder modes end up distinct and are not wrongly accepted, since the mode guard is now gone from the fits tests.